Newton-type tuning of the ridge penalties in the leave-one-out objective needs both the gradient and the Hessian at every step. Today the caller has to ask for them separately, so the factorization-derived solves are done twice. I want one request that returns both, bit-identical to the separate calls, so each step costs less.

At present loocv_objective answers compute_gradient and compute_hessian separately. Each call builds a loocv_problem from r_, xty_, design_ and target_, then hands it to its own leave-out routine. Both routines probably run the same transposed solves, so a caller that wants both pays for those solves twice. The leave-out module now provides leave_out_gradient_and_hessian, which computes both from one factorization and one pair of solves. So I override the combined compute_gradient_and_hessian in loocv_objective. Like the other methods, it returns false when the objective is not yet factorized_. It builds the same loocv_problem and forwards to that routine. gcv_objective gets the same override, with its own rotated problem.

The test must check that the combined results exactly equal the separate ones, with no tolerance. When the output arrays are larger than k, the entries past k must come back zeroed rather than left as stale values.